When `novel fetch` gets nothing back, it only prints "nothing came back from" the URL. It gives no reason: timeout, no connection, or an error status. Whole page requests can also hang forever on a server that trickles bytes. Failures should say why, and page requests should respect a configurable time limit.

Right now fetchCommand in the CLI calls fetchPlain or httpFetch. On an empty body it prints a bare "nothing came back from %s" and returns kExitFailure, so the user can't tell a refused connection from a timeout or a 404. The HTTP layer is getting a per-thread description of the last failed transfer through lastFetchProblem(). It is also getting a whole-request limit set through setPageTimeLimit(), read from the site config's page_timeout. In this file I append that description in parentheses to the existing message, which keeps the familiar prefix for anyone grepping it.

The limit is process-wide and is read when each transfer starts. So runCli has to call setPageTimeLimit(context.siteConfig().pageTimeLimitSeconds) before it dispatches any command, or else commands run with the built-in default. The GUI does the same in AppState's constructor. A test should check that the stderr line includes the problem text when a fetch fails. It should also check that a page_timeout set in the config reaches the fetch layer before the command runs.